The command-line quoting and splitting helpers currently sit in the platform layer, yet engine, conversion, preview and DVD code use them as plain text utilities. They should live alongside the other platform-independent text helpers, so pure string-building code stops depending on the platform layer.

Right now the engine file builds its identify command and its current-folder piece by calling platform::quoteArgument and platform::quoteArgumentIfNeeded, which come from platform/CommandLine.h. These functions only quote and split strings. Nothing in them touches the OS. Because of that, code that only builds text, such as engine, encoder command lines, preview and the DVD dialog model, still has to reach into the platform layer. I'm moving CommandLine to base, next to Text, and taking it out of the pelorine::platform namespace so it sits directly in pelorine. I could leave a forwarding header in platform, but that would keep the layering muddle going, so I'd rather update every caller.

That means the include paths change everywhere. The platform:: qualifiers go away in engine, conversion, preview and DVD code. Test helpers that called pelorine::platform::splitCommandLine become pelorine::splitCommandLine. Platform files such as Desktop and the Linux process code now include base/CommandLine.h. Since nothing about behaviour changes, the moved test plus EveryPathSurvivesSplitting should pin that quoting round-trips through splitting exactly as it does today.